Three toolkit front ends (win32, Qt and a browser page) each keep their own copy of the table that maps C, Z and Y to the layout's shortcut keys. The copies can drift apart. I want one shared rule, in either case, that all of them follow, so the shortcuts behave the same everywhere.

Today key_named in the web front end works out a single letter, either from the key itself when it is one Latin letter or from the code after "Key". It uppercases that letter with std::toupper and switches on 'C', 'Z' and 'Y'. The win32 key_of switches on virtual-key codes and the Qt key_of switches on Qt::Key_C and the rest. So the same three-letter mapping is written three times. Each toolkit names the letters differently, but all of them come down to the letter's character code. That means one function in the common window rules can hold the mapping. I'm calling it key_of_letter, it takes a char32_t, and it accepts both cases. With that, callers don't fold case themselves, and the web code drops its toupper.

Enter stays handled in each toolkit, because VK_RETURN and the two Qt Enter keys are not letters. In the web front end I cast the byte to unsigned char before it widens, so it never sign-extends. A test should pin down that upper and lower C, Z and Y map to their keys. It should also check that a letter with no shortcut, such as A, maps to nothing, and so does a non-Latin letter such as я.